The HTTP client's Get only gives up when no byte arrives for the read time-out. A server that keeps sending, whether flooding bytes or trickling a few at a time, keeps the fetch alive forever. Meanwhile it blocks the GUI thread and grows the body in memory without bound. Get should fail with a clear message once the whole fetch has taken too long (redirects included) or once the body grows past a size limit. The defaults should sit far above what a real item page needs. A body of exactly the limit must still arrive whole.

Today TIdHTTP::Get fills a TTransfer whose WriteBody appends every chunk to Body and stamps LastByte. The only guard is CheckProgress, which fails the transfer once the time since LastByte reaches ReadTimeout. That catches a silent server and nothing else. A server pouring bytes without end never goes idle, so Body grows until memory runs out. A server sending a byte every 50 ms also never goes idle, so the call simply never returns. Both cases hang the GUI thread, so I want two more limits: total elapsed time and body size. Both go on the class as public fields next to ReadTimeout, TotalTimeout and MaxBodySize, with generous defaults.

For time, I record a Start point in TTransfer alongside LastByte. CheckProgress then fails when the time since Start reaches TotalTimeout, setting a TookTooLong flag. I fold the repeated duration cast into a small MsSince helper. The progress callback runs as bytes move and about once a second otherwise, which is fine granularity for a limit meant in tens of seconds. I could lean on curl's own CURLOPT_TIMEOUT instead. But then I could not tell its failure apart from a read time-out in the message, and the rest of the timing already lives in this callback.

For size, WriteBody returns 0 when the incoming chunk would push Body past MaxBodySize, and it sets TooLarge. I compare the chunk size against the remaining room, MaxBodySize minus Body.size(), rather than adding the two. Body only grows while it fits, so that difference cannot underflow, and a body of exactly the limit is accepted. I also set CURLOPT_MAXFILESIZE_LARGE to the same value, so an answer whose announced length is already over the limit fails before any of it is read. In that case TooLarge is not set, and the message comes from curl's error text. That is acceptable because it still throws. The flags are checked in order (timed out, took too long, too large) before the generic CURLcode message, so each cause gets its own wording.

While I am here, the cleanup is fragile. The header list is freed and HTTPHEADER and ERRORBUFFER are cleared only after curl_easy_perform. If any Check throws on the way there, the list leaks and the handle keeps pointers into this call's stack. WRITEDATA, HEADERDATA and XFERINFODATA are never cleared at all. A small RAII holder, TLoan, owns the header list and resets all five options in its destructor, however the call ends. curl_slist_append can also return null, and today that result silently overwrites the list pointer. I append into a temporary instead and throw an out-of-memory exception when it is null.

The stub server needs an endless mode for this. It sends a head without Content-Length, then repeats the body with a configurable pause until the client disconnects or the server stops. SendAll therefore has to report when the client is gone.

The test should check the defaults: 16 MiB and 30000 ms. With tighter settings, a flood must fail with "too large" well before the time limit. A trickle must fail with "too long" no earlier than TotalTimeout and not much later. Finally, a body of exactly MaxBodySize with an announced length must arrive whole, and one byte more must throw.